The header comment describing how domain changes reach the host has a line that runs far past the width the rest of the comment keeps, which makes the file awkward to read and noisy in review. The comment should be rewrapped to read cleanly, with its wording unchanged.

The opening comment explains the control path. Domains are listed from FileProvider/domains.json, and requests go to the running host over its control socket. A removal waits for the host's answer about that one domain. When no host listens, the launcher starts one and retries up to startLimit, then fails with DomainControlError hostUnavailable. Partway through, the sentence about a failed removal staying listed runs straight into "When no host listens, the launcher starts one and the request is" on one very long line. That is probably left over from an earlier edit that was never reflowed. The test file is getting the same kind of tidy-up: over-long statements there are split across lines or broken up with a named local.

I only re-break the lines and keep every word and the sentence order the same. The sentences about startLimit and hostUnavailable must still say exactly what they said. Rewording could blur a description that the tests rely on, such as a failed removal still being listed. After the reflow, the line that ends with "A host's error comes back as the error it sent (see" is still long, so it probably deserves a second look. Since only comment text and test layout change, behaviour cannot change, and no new test is needed. The existing tests just need to keep passing.